Searches on CREATE_DATE in the store are slow on large libraries because every version is fetched and converted before the date is checked. I want creation-date comparisons to narrow the scan in the database itself. Results must stay the same: a date still means the whole local day, and documents with no creation date still never match. Every comparison operator needs store-level tests.

Today the plan sends only document and version numbers, sizes and flags to SQL. A creation-date term fetches every candidate row, and the scan turns d.created from milliseconds into a local QDate through localDate before the evaluator compares whole dates. To move the filter into SQL, the evaluator and the plan must agree exactly. So I will keep created as milliseconds, with a Never value for NULL, and give each date term a start-of-day and end-of-day bound. Then "=" is start ≤ t < end, "<>" is outside that range, "<" is before start, "<=" is before end, ">" is at or after end, and ">=" is at or after start. A NULL column fails every SQL comparison, and Never has to fail them in the evaluator too. Negated terms can't be pushed down simply, so I leave them out of the SQL; the evaluator still checks every term.

The store tests should pin each operator against the LIB1 fixture. They should cover the dotted date form, "<>" dropping the 2024/01/15 documents, "<" and ">" at the edges, and a NOT case that goes through the unpushed path. Alongside these, the evaluator tests should put timestamps at exactly midnight and at 23:59:59.999 on both sides of the day.